Two components each carry their own hand-rolled sequence lock for publishing a snapshot from the audio thread: the held-notes tracker and the arpeggiator's chord snapshot. The copies have drifted apart. The chord reader spins without yielding while the writer is mid-publish, and the held-notes reader yields. The protocol should live in one shared place so both behave the same and future fixes land once.

Today both HeldNotesTracker and ArpeggiatorProcessor keep a bare std::atomic<uint32_t> counter. The writer bumps it to odd with a relaxed store, stores the entries with release, and then stores the even value with release. The reader loads the counter with acquire and retries if it is odd. It then copies and compares the counter again with a relaxed load. The two readers already differ on the odd case: copySnapshot calls std::this_thread::yield, while snapshotChordNotes just continues. I'll pull this into a shared SequenceLock in engine/SequenceLock.h with beginWrite, endWrite and a read that takes a callable. Then the header member becomes snapshotLock, the chord member becomes chordLock, and <thread> drops out of the tracker source.

The field atomics keep their release and acquire orders, so the ordering argument that let a reader detect a partial newer publish stays intact. What matters is that read reruns the lambda until it sees a stable even count. The lambda must reset its outputs on every pass; resize does that. I need to check that read's retry loop and barriers match what the old code did. A test should publish from one thread while another copies, and assert that each copy's count and entries come from a single publish.